Erasing a page on the raster device is slower than it needs to be, and so is filling spans on one-sample pages. Every erase throws away the page's pixel buffer and allocates a new one, so each page has to fault in fresh memory. Paper colour is also written into that buffer one pixel at a time. Spans are filled the same way, pixel by pixel. Pages should erase and fill quickly across many pages, with exactly the same pixels as today. A page too large for the limit must still raise limitcheck.

Today erase_page resets page_ to a fresh RASTER_IMAGE, which discards the pixel vector. It then resizes the new vector and copies the paper colour into it with std::copy for each pixel of n samples. span does the same: it fills each pixel between c.first and c.end with std::copy of color_. On a multi-page job, every erase allocates and touches a whole new buffer. The per-pixel loops are slow for large pages, even though the content is just one pixel repeated.

I'll move page_.pixels out before resetting page_ and move it back afterwards, so the capacity survives and resize reuses it. The oversize check must then clear the vector before raise_limitcheck. Otherwise a stale buffer from an earlier page would sit behind a page whose width and height were never set. I'm clearing rather than shrinking, which still keeps the memory. That seems acceptable, but it needs a look.

For the fill I'll write one pixel of paper and then memcpy the filled prefix onto the rest, doubling each time and limiting the last copy to what remains. This works for any n and gives the same bytes the loop did. An empty buffer (zero width or height) has to return early, because the first copy would write past the end. In span, when n is 1, a single memset replaces the loop; the multi-sample case keeps its per-pixel copy.

Tests should check that erasing over a raster that already has marks leaves none. Another check is that a change in any sample of the last pixel still counts as a mark in both gray and CMYK. That catches fills that stop short or stale bytes surviving a reuse. A zero-size page and the limitcheck path should also be exercised.